The round-tick-step helper used for chart axis labels is private to this rendering file, so other parts of the analysis code that need the same "about five ticks over a range" behaviour cannot reuse it. Make it shared so axis ticks stay consistent across charts.

Right now NiceStep sits in an anonymous namespace in this file. It divides the range by 5, takes the power of ten at or below that raw step, and returns the first of 1, 2 or 5 times that power that is at least the raw step, or 10 times the power otherwise. Because of the anonymous namespace it is invisible elsewhere, and copying it would let two versions drift. So I am moving it into its own header, analysis/NiceStep.h, under the qv::analysis namespace, and including that here. Existing calls in this file should then resolve to the shared one unchanged.

The new header and its implementation have to carry exactly the same logic. I should also check whether cmath is still needed here once the helper leaves. Edge cases remain as before: a range of zero or a negative range makes log10 misbehave, and that is left as it is. A test should pin the outputs for a few ranges, such as 10, 7, 3 and 0.5, against the 1/2/5 sequence.